The first-paint probe only reports peak resident memory on standard error when the first top-level window paints. We also want the processor time the program used up to that point, loading included, so startup CPU cost can be measured and compared alongside memory.

Right now `FirstPaintProbe` waits for the first top-level window to paint. It then calls `getrusage(RUSAGE_SELF, ...)`, writes "maxrss" with `ru_maxrss` to stderr, flushes, and exits via `std::_Exit(0)`. That same `rusage` struct already holds `ru_utime` and `ru_stime`, so the CPU figure costs no extra system call. `RUSAGE_SELF` counts from process start, which means dynamic loading and static initialisation are covered without needing a timestamp taken earlier. I'll add user and system time together and convert the seconds and microseconds into one microsecond count held in a long. I'll print it as its own "cpu_us N" line before the flush, so the existing "maxrss" line keeps its format and anything parsing it keeps working. Wall-clock time would be the obvious alternative, but it mixes in idle waiting and scheduler noise, so processor time suits this measurement better.

The header comment has to describe the new line. Any script that reads this output will probably need a look so it can pick up "cpu_us". A test should check that both lines appear and that the CPU value is a non-negative integer.